The sound library's central class has been renamed from SoundEngine to SoundModel and now lives in "sound/SoundModel.h". Several test helpers have also moved into a tree of paths rooted at the project. The end-to-end Dashboard-on-pedal test still uses the old class, the old header and bare helper include names, so it no longer builds. It needs to compile and check the same behaviour under the new names.

Right now this test includes "DashboardFixture.h", "EventSim.h" and "TestPedal.h" by bare name. It builds a SoundEngine from dashtest::makeBinFolder() as the reference whose 512-byte image the Dashboard's image must match after a volume drag. Those bare names depended on include directories that the reorganisation is probably dropping. Other tests are moving to root-relative paths such as "tests/editor/..." and "tests/support/pedal/TestPedal.h", so I follow the same scheme here rather than adding include directories back. The fixture and event simulator probably sit beside this test under tests/editor.

The rename itself is mechanical. The reference object keeps its constructor argument and its setVolume and image calls, and only the type changes to SoundModel. The assertions stay as they are: the link results must equal {0}, and the Dashboard's 512 bytes must equal the reference image. Those checks are the point of the test and must still pin down that the pedal receives exactly the image the model computes. Other references to SoundEngine or to moved headers elsewhere in the project still need a look.